A small PNG can make the decoder allocate a very large picture before any pixel data is checked. The only check today is whether the header's width and height fit the fixed pixel and byte caps. A file of a few hundred bytes can still claim the largest picture those caps allow, and the decoder allocates the RGBA buffer for it, costing hundreds of megabytes per image. Theme folders and golden test files are read from disk, so PNGs that claim more rows than their file could inflate to should be refused with a clear error before any allocation.

DecodePNG reads the IHDR through spng and checks that the computed RGBA size fits kMaxBytes and equals width times height times four. It then calls Picture::New at full size and only afterwards asks spng to decode. The header is trusted completely. Nothing ties the claimed dimensions to how many bytes the file actually has, so a tiny file passes every check and still forces an allocation of up to 256 MiB.

The bound I can use is deflate's limit. It never expands input by more than about 1032 times, because a 258-byte run costs at least two bits. The IDAT stream must decompress to the filtered rows: one filter byte per row, plus the samples at the declared bit depth and channel count. If that row total is more than 1032 times the whole file size, the file cannot be genuine, and I can refuse it before Picture::New.

I compare against data.size(), the whole file, because it is a looser and simpler bound than summing IDAT lengths. Interlacing only adds bytes, so leaving it out of the count keeps the estimate a lower bound and never rejects a valid file. Indexed and grey images use one channel, sub-byte depths are rounded up per row, and uint64 math keeps width times channels times depth from overflowing. The error message should give dimensions, depth and file size. A test should check two things. First, a hand-built header-only PNG claiming a large image is rejected before allocation. Second, a highly compressible but genuine large image, such as a solid colour, still decodes.